When a listen attempt fails at bind, a listening socket can keep a live OS handle behind it. This holds for both the server's own socket and an extra multi-listen item. A failed listen should leave the socket closed with no handle, so nothing leaks and a retry starts clean.

The main socket's Listen in TCustomWSocket creates the handle and stores it in FHSocket. It then relies on a reportAndDropHandle lambda to close it when a step before the bind fails. The multi-listen item is handled separately: TWSocketMultiListenItem holds a raw TSocket, its destructor closes it by hand, and Reset only overwrites it with INVALID_SOCKET. So the two paths repeat the same socket, option, bind, listen and notify sequence, and only one of them ties the handle's lifetime to failure. I want both to share one listening-handle routine. It reports which step failed, and each caller maps that step to its own labels, kFunc* for the socket and kFuncItem* for an item. The item's handle becomes a TSocketHandle, so Reset and the destructor close it automatically, and callers like Accept use Get().

The tests should show that after a bind fails because the address is already in use, HSocket() returns INVALID_SOCKET. For the server that means alongside wsClosed. For the taken extra item it also means State() is wsClosed. The existing error texts must stay the same.